The channel report writer identifies the messages it shows by bare integers kept in a local constant block: 60 for "enter a user name first", 68 for a failed report file, 94 for "saved", and 149 for the connect-error label. The same numbers are repeated in other pages and in the tests, so nothing ties a number to its meaning. A typo would silently show the wrong text. I want the report code to refer to each message by a readable name that the whole project shares. The user should see the same messages as before.

Today writeChannelReport calls store::showMessage with ints from a file-local constexpr block: kNameFirst, kCreateFailed, kSaved and kErrorConnect. There are six call points that matter. The empty user name field gives kNameFirst. An unsafe file name, a file that cannot be opened, and a failed write or commit all give kCreateFailed. The per-device gap lines are labelled kErrorConnect, and success gives kSaved. Other pages such as the channel list and device list keep their own msg namespaces of numbers. kNameFirst = 60 is declared in two places, and nothing stops the two copies from drifting apart. The tests assert raw 60, 68, 94 and 149 through host.numbers().

I'll use the shared store::Msg enumeration that the sibling pages are moving to, not a project-wide header of int constants. A typed enum makes showMessage reject a stray int, and the tests can compare against names. My mapping: kNameFirst becomes Msg::EnterUserNameFirst, kCreateFailed becomes Msg::ChannelReportCreateFailed, kSaved becomes Msg::ChannelReportSaved, and kErrorConnect becomes Msg::ErrorConnectLabel. After that the local constant block goes away entirely.

Each enumerator probably has to keep the old numeric value, since message lookup is indexed by that number. I need to confirm this in the Msg definition rather than assume it. The overload of showMessage that takes extra text, used for the path plus file.error() and for the gap description, has to accept a Msg too. The control flow stays the same: the same Refused and Done outcomes, and the same sdk.cleanup() calls on the failed-write and success paths. The tests should pin the order of messages by name. One is a lone ChannelReportSaved when the operator has no channels. Another is two ErrorConnectLabel messages followed by ChannelReportSaved, where the first text still reads "Error Connect:" plus the device line. A third is EnterUserNameFirst, ErrorUser and UserNotFound for the lookup cases. The last is ChannelReportCreateFailed for both the ".." name and the missing folder.